The benchmark program defines its own silent prompts class, and the formula fuzz test defines a near-identical counting one. Duplicated stubs of the Prompts interface drift apart and must each be updated whenever the interface changes. The benchmark and the fuzz harness should share one quiet prompts implementation. The benchmark's unused `columns` field in `Codes` should also go.

Today the benchmark's main installs a `QuietPrompts` defined in its anonymous namespace. It overrides every `Prompts` method to do nothing, returns false from confirm, returns the initial text from input and returns empty file names. Its purpose is to swallow "Error in formula." should a generated formula fail. The fuzz test carries `CountingPrompts`, which is the same stub except that it counts messages. Every new pure virtual in `Prompts` means editing both. I'll move the quiet implementation into a shared header next to the benchmark sources, include it from the benchmark, and include it from the fuzz test via the parent directory.

The fuzz test relies on the message count to check that a failed parse always reports. So the shared class probably has to keep a public `messages` counter, and its `message` override has to increment it. If it doesn't, that check breaks. The benchmark keeps installing its instance at the start of main, and I'll move the explanatory comment onto that line. The `columns` member of `Codes` is dead and comes out. The fuzz test should still pin down that an unparsable input bumps the counter.